The remote control in the main window is still a loose stack of layouts. It shows logos and a version label, and it has a single "Programmation" button. The window's services (stay on top, reduce to tray, options) and buttons for the other side panes are missing. The remote control should sit right of the channel column at fixed positions, in a smaller font, matching the rest of the window. It should offer these services and one button per side pane, each button in bold while its pane is open.

Today PanneauTelecommande builds itself from a QVBoxLayout holding a grid and rows. It shows two logo labels that definirIconeEnregistrement swaps, a version label, and the ProgChaine2 button. It has a single Guider button, labelled "Programmation", whose bold caption afficherGuideOuvert drives. Because the layouts size everything themselves, the panel cannot line up with the twip-based geometry that Fond now uses for fond1_, the channel column and the extension below it.

I'm giving the panel a fixed size of 1560 x 4980 twips through versPixels, with a smaller font. Each control gets a rectangle from rectPixels, and progChaine_ runs across the top. The logos and the version label go. ProgChaine2 moves into Fond's extension under the channel column, so the transport wiring in Cablage has to connect app.fond.ProgChaine2 instead of t.ProgChaine2. I'm adding TopR, Reduire, Afficher, Diffuser and Options next to Guider and Quitter. afficherGuideOuvert becomes afficherVolets, which takes three flags, one per pane, so the bold state covers all three panes. afficherAuDessus gives TopR its look.

Anything that still calls definirIconeEnregistrement or afficherGuideOuvert needs a look and will probably need to be rewired to the new entry points. A test should pin the panel's fixed size, check that the object names are unchanged, and check that each flag passed to afficherVolets bolds only its own button.